The display-list record layouts are defined only by bare byte offsets. Each place in the text decoder that fills a record repeats them, for example 6, 8, 10, 14, 18 and 26, and so do the JSON dump and the renderer that read records back. They stay in agreement only because comments in the record-type enum happen to list them. A mistyped offset or a field of the wrong width goes unnoticed until something renders wrongly. I want each record's fields declared once, with their offset and their type, and every writer and reader to use those declarations. The encoded bytes must stay exactly as they are now.

At present the decoder fills records with PutField16, PutField32 and PutFieldByte, and each call names a raw offset. GaijiChar writes its code at 6 and its width class byte at 8. ImageArea takes x, y, height and width at 6, 8, 10 and 12, the target at 14 and the icon flag at 26. PcmSoundStart uses 6, 8, 10 and 14. The JSON dumper reads the same numbers through Field16, Field32 and FieldByte, and the only place the layout is written down is a set of comments beside the enum values. Nothing ties a write to its read, and nothing checks that a 32-bit value goes into a 32-bit slot.

The header is getting a typed Field descriptor, parameterised by record kind and value type, with a byte offset. Each record with fields gets a type of constants in eb::record, such as ImageArea::kX and kTarget. A single PutField overload on the decoder side, and item.Get on the reader side, pick their encoding from the value type. uint16_t and int16_t take one unit, uint32_t two units with the high half first, uint8_t one byte in memory order, and ClipTime three bytes. Because the record kind is in the descriptor, a field of one record can probably be caught at compile time when it is written to a record of another type, where the header's checks allow that. I prefer this to named offset constants alone, because plain constants would still let a byte offset go through a 32-bit put. A struct overlay I rule out, since the list is a vector of uint16_t with specific packing.

XaSoundEnd is the interesting case. Today it picks modeAt as 18 or 6 according to whether it is inside a graphic block, then writes the mode and six time bytes relative to that offset. With typed fields, the clean form is a SoundClip value holding the mode plus start and end ClipTimes, written in one go. The target field is record::ImageArea::kSound in a block and record::XaSoundStart::kSound outside one. The branch on kGraphicBlock now guards both the write and the end handling, and it still checks that the record is not kNone before writing. The times are read in the same order, start then end, three Bcd1 each, so the bytes come out unchanged.

ColorGraphicEnd shares one record slot for JPEG and BMP today, writing position at 6 for both and the kind at 10 only for JPEG. Since fields are now typed by record kind, it splits into two branches that use JpegImage::kPosition and kGraphicKind, or BmpImage::kPosition. RepeatStart's count is written as int16_t directly, instead of being cast twice into uint16_t, and it relies on the int16_t encoding to produce the same unit. ColorSwatch passes expressions that are probably of type uint32_t into 16-bit fields. I need to check whether the PutField template converts or rejects that, and cast explicitly if it rejects.

The JSON dump moves to item.Get with the same constants, with a WithClip helper for the two clip times. The renderer's loop is also being reworked around DisplayItem::At. The enum comments that described offsets go away, because the layout table replaces them, and the header comment on 32-bit order moves into the Field description.

The tests need to show that the encoding is byte-for-byte identical. They should check a 32-bit field with its high half first, a uint8_t width class in its unit, and the SoundClip placement at ImageArea and at XaSoundStart. They should round-trip a negative repeat count, and confirm that the JSON output for each record type does not change. Static checks should also confirm that each record's declared size covers its last field.